After a run, the result should account for every service the run covered, not only the ones it changed. Today a service the user chose to leave alone, or one left alone because Windows needs it, does not show up in the run's result the way the changed ones do. The result view after a restart cannot then show the whole run. Every such row should say why it was left alone, count as no failure, and read back from the saved result exactly as written. A result file that marks a changed row as having no saved state should be refused.

Today a run's record is built from the steps that launch commands and from the backed-up states. The services the run skips probably never enter the record, so the read-back result and the result file leave them out. The services window's result view can only show what the result holds, which is why a service left alone by the user's choice, such as Alerter, goes missing after a restart. I want the record itself to carry these rows: a step that starts with no commands and a reason, either by choice or needed by Windows. The other approach would be to rebuild the missing rows when the view is drawn. I prefer the record because the saved result is what a later session reads, including one after quillora-cli apply, and it should stay the single account of the run.

There are edge cases. A service left alone by choice may never have been backed up, since it was excluded from the run. Its saved-state cell therefore needs a "not saved" form, and that form should be legal only for a row left alone by choice. A parser that accepts "not saved" on a changed row would hide a broken file. A row left alone because Windows needs it still has a backed-up state, delayed automatic start included, and that state has to round-trip. Neither kind of left-alone row may appear among the running steps, and neither may count as a failure.

Formatting and parsing change together. Outcomes become "left alone: your choice" and "left alone: needed by Windows". The read-back has to classify these rows from the recorded reason, not from the machine's current state. In the UI, more and longer rows probably call for the list's columns to give way when the list is too narrow. The columns that decide should stay whole.

The test builds a record with one row of each kind. It checks that only the changed row's steps run, and that read-back gives the three outcomes in order with no failures. It also checks the exact saved text, that parsing it yields the same result, and that "not saved" on a changed row is rejected.